When a file is restored, the number of bytes written and the running checksum are kept as fields on the restore run object. They are reset at the start of each file and then read back by the caller after extraction. This per-file state lives beyond the file it describes, and the caller depends on a hidden side effect to learn what was extracted. Refactor so the size and checksum check work directly on what extracting a file produced. Restore behaviour must stay exactly the same, including the size comparison, the checksum comparison and the error messages.

Today `Extract` clears the members `bytes_` and `crc_` (the latter to `kCrcInit`). The block-taking lambda captures `this` and adds to both members as it writes each block. Afterwards `RestoreFile` reads `bytes_` to compare the low 32 bits against `r.size`, and reads `crc_` to compare against `r.crc`. The only thing tying producer to consumer is the order of calls on shared state. These two fields describe a single file yet sit next to run-wide state such as `skipCount_` and `targetDiskFull_`. That makes the data flow hard to follow.

I'll have `Extract` return a small aggregate, `TExtracted`, holding `bytes` and `crc`. It starts as `{0, kCrcInit}` and the lambda captures it by reference instead of capturing `this`. `RestoreFile` keeps the returned value and checks `got.bytes` and `got.crc`. I then drop both members from the class and update the declaration in the header.

I prefer this to a pair of output parameters because the result reads as a value and the names stay meaningful. The lambda is stored in `take` and outlives nothing beyond the call, so capturing the local by reference is fine.

One case needs care. When the target is not `Ready()`, `take` is left empty and the data is read past. `got` then stays at zero bytes and `kCrcInit`, just as the members did after their reset. The throws for link refusal and write failure still happen before the return, so those paths behave as before. Any other reader of `bytes_` or `crc_` would now fail to compile; that is worth confirming.

Tests should pin down three things. A good restore must pass. A size mismatch must raise `kSizeDiffers`. A checksum mismatch over an existing file must raise `kCrcDiffers`, while a stored crc of 0 must still be accepted.